During a batch conversion the command-line tool prints each result line only when that source ends, in list order. Until then it shows nothing about how far along it is. Long batches look stalled, and users cannot tell how many sources remain. The tool should show a live progress line on stderr while converting. That line must not garble the result lines printed alongside it, and it must be gone once the run ends. Users should be able to control it through the existing progress option, with a sensible default based on whether stderr is a terminal.

Today Convert builds a BatchRun and connects to sourceEnded, which feeds results through ResultsInListOrder and prints each due result straight through the RecordPrinter. When finished fires, it reports converterMissing and generalError to stderr. Nothing tells the user how many sources are done out of how many. Plan and DryRun finish quickly, so only Convert needs a live indicator.

I'll add a StatusLine object that observes the BatchRun and is given the total number of sources. It also gets a mode chosen in main through StatusLine::ModeFor(stderr, arguments.progress), so the decision about terminal versus forced or off lives in one place and Convert just receives it. The catch is interleaving. A status line that redraws in place will collide with result lines and with later stderr messages. So every printer.result call goes through statusLine.aside, which can clear the line, run the print, and redraw. In the finished handler I call statusLine.end() first, before the converter-missing or general-error messages, so those never land on a half-drawn line. That is better than having the printer know about the status line, because the printer is also used by Plan and DryRun. The arguments.progress option probably still needs to be parsed and documented where the arguments struct is defined.

Edge cases include a single source with an explicit output, runs where stderr is not a terminal, and interrupted runs. Tests should pin down that result output is byte-identical when the mode is off. They should also check that end leaves no residue before the error messages, and that aside restores the line after a print.